In 連想心理 a play's answers and counts live in the window, so they depend on whichever topic the window shows. If the topic selection changes during the countdown or the play, answers can be filed under the wrong topic. A topic file that cannot be created or read is not reported as a reason to refuse the play, and names that cannot map to a topic's own files still appear as choices. Each play should stay bound to the topic it started with, explain why it cannot start when a file fails, and offer only usable topics.

Today the window keeps everything about a play itself: m_existing, m_thisPlay, m_playOfTheDay and the three counters. It checks readiness in canStart and builds the history fields and the record text from a PlayResult. Its topic helpers, topicFile, answersOf (which creates an empty file when it is missing) and logOf, each take the topic name they are given. It also carries a whole second panel: fraRireki, cboMondai2, lstRendata2, msgRireki3, the clear and back buttons, openPanel and an eventFilter. Because the play's state and the topic lookups are separate, nothing ties an answer to the topic the play started with.

The shared GameWindow now asks a game for a Play through makePlay, and the history fields and record text belong to that Play. So I move the topic, its files, the existing answers, the answers given, the play-of-the-day number and the counts into RensouPlay. RensouPlay::prepare makes the files ready and reads them. When a file fails it returns a failure text, makePlay shows that text and returns nothing, so the play does not start. New answers then go to the play's own topic and log, whatever the combo box shows. I could keep the state in the window and only re-read the topic at each answer, but that still breaks if the selection moves. Locking the selection with lockTopic during the countdown and the play, and unlocking it in playEnded, closes the gap on the window side. The browsing panel moves into a TopicPanel with its own handlers, so its slots, widgets and eventFilter leave this window. offeredTopics drops names whose files could not be the topic's own.

I need to check that the window's answer and showCounts now read from the play, and that fillExisting still makes the files ready before listing them. A test should fix the following: answers given after the selection changes still count toward the starting topic, a failing file gives no play and a message, and any answer of any class makes the play worth saving.